The restore command (backup data search) and the page and row commands are never available from the main window today. They all report as unavailable. Restore should open the backup data search dialog for the active page when the program is idle, and do nothing when no such dialog exists. Operations that block for long spans should first draw any pending status text, so the window does not look stale.

The view interface header declares the main view and the memo and pattern dialogs, but has no interface for the restore search TfVrfy. So the App cannot hold one, and Cmd::Verify stays among the unbuilt commands. I'm adding a small modal dialog interface with a single Show() that opens its own result dialog. Keeping it that narrow lets the command layer treat it like the check dialog: a null pointer means nothing happens, and the command runs at command depth, so no second command starts while it is open. A test should check that Show runs once at depth 1, that the status line is cleared first, and that depth returns to 0 afterwards.

Two more view hooks belong here, both with empty defaults so that test views need not change. The first is SelectedTreeFolder. It returns the selected tree folder's path, or an empty string for a virtual folder or when nothing is selected, probably for the row commands to use as a starting folder. The second is DrawPendingTexts. LetMessagesRun calls it only on a forced pump, just before PumpMessages, so that throttled status text appears before a step that lets no messages run for a while. FF1 overrides both.